The printed report for an irregular-section worksheet leaves out the surveyed cross-section itself. A reader sees the results but cannot see the station and elevation pairs they came from. That makes a ditch survey impossible to check from the report alone. The report should list every surveyed point, numbered from 1, in the order the file gives them and in the file's own length unit, under a heading that names that unit. Where a point is missing a station or an elevation, the report should say so and not drop the point.

Today `IrregularSectionKind()` describes the section worksheet by its name, its inputs and its list of results, ending with "zones". Nothing in it gives the report the points list. The "points" input is an object holding "station" and "elevation" arrays plus a unit, and it does not fit the single-value input rows the report prints. So the surveyed geometry never appears. The kind appears to accept an extra callable that returns report lines for a document, so I plan to pass one here instead of teaching the general report code about this input's shape.

The function reads `d.inputs["points"]` defensively. If the object is missing, or is not an object, it returns nothing. Either array can also be missing or not an array, and I treat that case as empty. The unit comes from `d.InputUnit("points")` and is looked up as a length through `FindFileUnit` so that its symbol (for example ft) appears in the heading. If the lookup fails, I fall back to the raw unit name. The rows run to the longer of the two arrays. A short array, or a non-numeric entry, prints "(missing)" rather than being skipped, so a bad survey stays visible. Numbers go through `FormatNumber` with no conversion, which keeps the file's own unit. Columns use `PadRight` at widths of 8 and 20.

A test should pin down the report for the ditch-survey example. It should check the exact header line with "Station (ft)" and "Elevation (ft)", then the rows for points 1, 5 and 10. It should also confirm that the next report section ("Solve For") follows the tenth point directly, so no point goes missing and no extra one is added.